In the MCP client wrapper, `get_resource` and `get_prompt` each copy the same request handling: check for a live session, send under the server call timeout, reject a non-object answer, and sort its keys. This is a refactor with no change in behaviour. I want that logic in one place, so a future fix to timeouts or error messages can't reach one of these calls and miss the other.

Today `get_resource` and `get_prompt` each take `session()` and return "Service not connected" if there is none. Each then builds its params and calls `request` with `duration_cast<milliseconds>(kServerCallTimeout)` and the cancel token. A failed answer becomes `fail(answer.error())`, a non-object answer gives "Unexpected response type from the server", and a good answer comes back through `sort_keys`. Only the method name and the params differ. I'll move the shared part into a private const helper that takes the method name, the params by value and the cancel token. The two public calls then only build their params and hand them over. The params are moved into the request, as they are now.

There is one small ordering change. The session check now happens after the params are built, not before. That only costs a little work when no session exists, and the error text stays the same. I'll leave `call_tool_for` alone, because it takes its own timeout in seconds. I'll declare the helper in the header next to it, with a comment saying the answer must be an object and comes back with its keys sorted. Tests should check that an empty session still gives "Service not connected" for both calls and that a non-object answer gives the same error text. They should also check that a prompt call with arguments sends `arguments` with sorted keys together with `name`, and a resource call sends `uri`.